The common filter panel (the fifteen rows listed by CommPanelRows) has no way to turn what the user sets on screen into a condition string, or to read a saved condition back into the panel. Today the rows and their defaults exist, but there is no notion of a row's current state: whether it is ticked, its chosen bounds, and its tolerance box. The main window that is being built needs this so that filter conditions and tolerance lists can be saved, loaded, and round-tripped without loss, and so that bounds outside a row's list show up as blank.

Right now the file defines the fixed table kRows and exposes it through CommPanelRows(). Each row carries a name, default bounds and the range its list allows (listMin/listMax). Nothing describes what the panel currently shows, and nothing converts between that and the text form. The main window now owns the filter panel and the result sets, so it needs both directions. I plan to add a small state struct per row plus four free functions instead of putting this logic in a widget. That keeps the conversion testable without Qt.

The default state is every row unticked, with min and max taken from defaultMin and defaultMax. Writing out is simple. Each ticked row gives "name:min~max;" in row order, and a bound of -1 is written as empty. The tolerance list gives "name|" only when the row is ticked, its tolerance box is enabled, and that box is ticked. I loop up to the smaller of the two sizes so a short or long state vector cannot index past kRows.

Reading back is the harder part. I split the condition with ConditionLines. For each row I look for "name:" either at the start of a line or right after a "|". That "|" case probably covers lines that combine several items. A row that is found gets ticked. The text between the colon and '~', and the text after '~', is parsed with ToInt. A value outside listMin..listMax, or one that does not parse, becomes -1. If there is no tilde, both bounds become -1. The first matching line wins. I check the tolerance tick by searching the tolerance list for "name|". I leave tolEnabled alone when reading, because it depends on the panel and not on the text.

Tests should pin down several things. Default state in gives an empty condition out. Ticked rows are written in order, and empty bounds round-trip as -1. An out-of-range or non-numeric bound reads back as -1. A "|name:" match ticks the row. A row name that is a suffix of another is a risk for the tolerance lookup, so a test should check names that overlap. Finally, a tolerance entry is written only when all three flags are set.